The WHERE and HAVING parsers each hand-roll the same left-associative AND/OR loop four times over. Each loop peeks the keyword, counts a predicate node at it, parses the next operand and folds. These copies can drift apart, for example in how nodes are counted or where errors are reported. I want one shared implementation of that chain, with parse results, associativity and node counting left exactly as they are today.

Right now parse_predicate and parse_and_predicate each parse a first operand. Then, while peek_keyword matches "or" or "and", they call count_predicate_node at the taken keyword's position, parse another operand and wrap the pair in Predicate::Or or Predicate::And. The same code appears for HavingPredicate in parse_having and parse_having_and. So a OR b OR c becomes Or(Or(a, b), c), and each keyword costs one predicate node, counted before its right operand is parsed.

I'll add a header template, parse_keyword_chain, that takes the node type, the keyword, the operand parser and a combine callable. It reproduces that loop exactly: same peek, same count at the keyword position, same early return on error. Each of the four functions then shrinks to one call with a lambda that builds the Or or And node. I'm choosing a callable rather than a shared base for Predicate and HavingPredicate, because the two types share no common interface that I can rely on. The header needs string_view. Tests should pin left-associativity, AND binding tighter than OR, and the node-limit error being reported at the keyword that exceeds it, for both WHERE and HAVING.